When the ticked files are pulled down from the FTP folder, the caller gets no word on how many actually arrived. Failed files show a message and are skipped. The caller needs the count of files received, so it can report or act on partial or empty downloads.

Today downloadTicked returns void. It walks the table and, for each ticked row, tries to create the local folder once and then calls ftp.Get. Any Error is caught, the "Ocorreu um erro! na Importação do arquivo" message is shown with the name, and the loop moves to the next row. So a caller can't tell a full success from a run where every file failed, or from one where nothing was ticked. The simplest fix that fits the existing per-file try/catch is to return an int count. It starts at zero and goes up right after ftp.Get returns inside the try, so a file counts only if Get did not throw. A bool "any failed" flag would lose the partial-success information, and rethrowing would break the keep-going behaviour the header documents.

The header declaration and its comment need the same return type, with a note on what the number means. Callers can keep ignoring the value, but the one that starts the download probably wants it and still needs a look. A test should pin down a few cases: zero when nothing is ticked, the full count when all succeed, and a lower count when Get throws for one file, while the remaining files are still fetched.